A font description whose glyphs carry absurd spacing values, such as an underhang of 2147483647 or an overhang of -20000, is accepted as it stands. Summing such values across a line can overflow its measures. These fonts should be refused with an error log, the same way other bad glyph descriptions already are.

In CGUIFont::load, each glyph's "u" and "o" attributes go straight into SFontArea.underhang and overhang. No check is made, even though the rectangle and texture index are already checked. Width later comes from summing these per-character values, so a value near the s32 limit can overflow. I want to bound both against MaxGlyphCoordinate, which already limits glyph coordinates. A spacing larger than any texture's size has no sensible meaning, so the same limit applies symmetrically, from -limit to +limit. When either value falls outside that range, I log "Font refused, bad glyph spacing" with the character and return false, following the existing refusal pattern. I prefer this to clamping, which would quietly change what the font author wrote.

The test table of bad descriptions gets two rows: u="2147483647" and o="-20000". Both expect the "bad glyph spacing" message. The second case probably depends on -20000 being beyond MaxGlyphCoordinate, and that needs a look. The test fixture also clears the engine's own start-up log messages, so the log assertions only see the font's messages.